The program needs a check that quitting while the JACK server has frozen still finishes quickly, without hanging the window thread. Freezing the server and resuming it afterwards is something only one test file can do today. Other tests, such as one for the program's end, need the same frozen server, set up the same reliable way.

In this test file, StoppedServer takes the pid from a JackServer and sends it SIGSTOP. It then waits with waitid and WSTOPPED, because the server keeps running briefly after the signal and could still answer a request. Its destructor sends SIGCONT. The class is local to the file, which is why this file includes signal.h. A new program-end test in another file needs exactly this. Copying the class there would duplicate the subtle wait-for-stop logic.

I will move it next to JackServer in the shared test helper instead. The declaration goes in the header and the constructor and destructor in its source file. The comment about why the stop is waited for goes with the constructor. Here I drop the class and the signal.h include. I still need to check that nothing else in this file calls kill or waitid, and that the file already includes the helper header, which it probably does since it uses JackServer. The class stays non-copyable so SIGCONT is sent only once. The existing stalled-server test here should behave unchanged. The new test should pin down that the program's end finishes within its time limit while the server stays stopped.